The terminal-file check should also report two fields in one command whose captions share the same Alt accelerator letter, because a user can then reach only one of them with that key. These are usability warnings, not errors: a file that has only warnings must still count as clean and exit with status 0.

Right now the Check subcommand returns ExitOk only when the problem list is empty, and its description promises exit status 0 only for a clean file. The checker is about to report duplicate caption accelerators as warnings, with a new flag on each problem. The file still reads and sends correctly, so a warning must not fail the run. If I kept `problems.isEmpty()`, any shared accelerator would turn the exit status into 1.

I will decide the exit status with `TFileChecker::IsClean`. That way the checker is the one place that defines "clean", and the text, JSON and exit code cannot drift apart. The JSON output already keeps warnings out of "problems". The "no problems" message still keys off an empty list, which fits, since warnings do get printed. The help text needs to mention warnings and say they are allowed. A test should check exit 0 for a warnings-only file and exit 1 when a real problem comes with warnings.